When a handheld's owner name is longer than 34 bytes, it is cut silently. The desktop then looks up that owner's profiles under a name that may not match the stored one, and the user gets no hint why. The full name should be reported whenever it was cut.

Right now ReadDeviceOwnerName reads the Ident Name value through RAPI and converts it from UTF-16 to UTF-8. It then trims the result with Utf8PrefixAtBoundary to kOwnerNameMaxBytes, and only the trimmed string comes back. HandleConnect in ConduitSession stores that string in owner_ and can't tell whether anything was dropped. Profiles are kept under the name the desktop knows, so a cut name may quietly fail to match. I'll add an optional out-parameter that receives the name before the cut. I'm using a pointer that defaults to nullptr instead of a new return type, so existing callers keep compiling unchanged.

The function clears `whole` first, so every early-failure path leaves it empty. HandleConnect compares the two only when owner_ is non-empty, which means a failed read never triggers the note. That note goes to the log and to observer_.StatusChanged. A test should check three things: a name of exactly 34 bytes produces no note; a longer multi-byte name cuts at a character boundary while `whole` holds the full text; and a failed read leaves `whole` empty.